Deleting a room removes the door resets of exits into it and the objects loaded there, but the objects put inside those objects (such as the cloak in the ferry house chest) stay behind as orphaned resets. Deleting a room should also take what is placed in them, after asking the user. The delete confirmation should name the record in plain text, with runs of whitespace collapsed.

The room dialog test already checks that deleting room 9907 clears the 'D' resets and the exit from 9906, and that the 'O' count is 1 with the chest gone. It says nothing about the 'P' reset for the cloak inside that chest, which is what stays dangling now. I want that delete to ask a further question, answered Yes in the test, and to leave no 'P' resets. Because of the new question, that test probably needs the area document header included. In the list view tests, the delete helper checks how many questions were asked and that the first one is "Delete %1?" filled with the row's line. List lines probably carry padding between columns, so the prompt should show that line with its whitespace collapsed. The expected prompt therefore becomes before[row].simplified().

The find test looks for "Search string:||255" under the caption BRAMBLEGATE. It then checks the selection by looking for "The Smithy" in the selected line's text. That ties it to how list lines are formatted. It also states the wrong point: the match is the square before the smithy, found through its description. Asserting selected_row() equals 2 pins down exactly which record the find lands on. The comment about the square moves up to that first find, and the case-insensitive search that follows keeps its own shorter comment.